The HUD parts of the garden screen, such as the hand, the messages and the warnings, each reach back into the whole CGUIActionManager controller to get at their sibling parts and shared pieces. Each of them includes the controller's header, so the dependencies are circular and every part is coupled to everything the controller owns. I want each part to depend only on the specific parts and pieces it actually uses, and no part should include the controller. Behaviour must stay exactly the same: buying, placing, the drag mode, warnings and the lemonade message should all work as they do now.

Today CHudHand inherits its constructor from CHudPart and reaches everything through mHud, the controller. In CPP_BuyItem it reads mHud.mShop.m_shopOpen and m_shopOpening to tell whether the shop is open. When the check says kPutDownFirst it raises the warning through mHud.mWarnings. When it picks up an item it switches to drag mode with mHud.CPP_StateDrag() and gets the pointer from the static CGUIActionManager::PointerOnScreen(). It takes the area feedback sprite from mHud.m_areaSprites. SettleHand marks the catalogue slot as seen through mHud.mShop and sets mHud.mMessages.m_lemonadePlaced. All of this is why the file includes CGUIActionManager.h. CHudMessages does the same kind of thing for the shop, the certificates and m_values.

The underlying problem is that the controller owns the parts and the parts also know the controller's full layout. Any change to the controller's header ripples into every part, and it is not clear from a part's declaration what that part actually touches. I plan to give each part, at construction, references to exactly what it uses. CHudHand will take the shop, the warnings, the messages, a reference to the five-entry area sprite array, and a narrow CHudModes interface. The drag mode and the cursor reset go through CHudModes, and the controller will implement it privately, overriding CPP_StateDrag and ResetCursor. I prefer this to forward-declaring the controller and keeping mHud. That would break the include cycle but keep the coupling. Passing each sibling individually also makes each part's needs visible in its constructor.

PointerOnScreen depends on no controller state, so it moves into hudwidgets. kFootprintCount now lives on CHudHand, and the controller aliases it, so the array size and the reference type agree. The area sprites are passed as a reference to a const array of pointers, not as a copy. That way the hand sees the sprites the controller loads after the parts are built, which a copy would not.

There is an ordering risk. The parts are members built in declaration order, and each constructor only stores references. That is fine as long as nothing is used during construction, but I still need to check that no constructor of a part calls into a sibling. The controller's member list also needs reworking: the sounds move into a CHudSounds value, and each part's initializer passes in its dependencies. Every call site of CGUIActionManager::PointerOnScreen has to switch to hudwidgets::PointerOnScreen.

Tests should pin down the following. Buying with an item already in hand clears buyMode and shows the put-down warning only when none is showing. A successful buy with a sprite enables drag mode through the controller when the garden is not already dragging, and the feedback becomes the area sprite matching the footprint. Settling a placed store sets m_lemonadePlaced and marks the slot as seen. A build check that no part includes CGUIActionManager.h would keep the decoupling from regressing.